Revealing a message from a large PNG photograph is slower and uses far more memory than it should. Today the whole picture is decoded into memory even though the message sits in the top rows, so inspecting a folder of multi-megapixel photos costs gigabytes and seconds for nothing. I want reveal and inspect to decode PNG rows from the top only as far as the message needs. The pixels must be exactly the ones a full load produces, so answers never differ. Limits on picture size must still hold. Files that cannot be read this way should still work through the full load.

Right now PngReader::read does everything in one function. It reads the header and checks both sides against maxSide, returning TooLarge if either is longer. It takes the bit depth and colour type, and treats palette images and grey images of 8 bits or fewer as indexed. Indexed images get the index transforms and must come out at one byte a pixel. They are decoded whole into a Grayscale8 image and then mapped through the colour table. Other images get colour transforms, with alpha taken from the colour type's alpha bit or a tRNS chunk. Their rows must come out at exactly four bytes a pixel, and they are decoded whole into ARGB32 or RGB32.

The cost comes from decoding and allocating every row even when a caller needs only the first few. So I want a reader that yields one row at a time from the top and can stop early. A full decode followed by a crop saves nothing. libpng's progressive push interface would work, but it is heavier than needed. png_read_row on a non-interlaced file already gives what I want.

The risk is that a second decoder sets up transforms slightly differently and reveals different bits. So I move the header inspection and transform set-up out of read() into one function, prepare(). It fills a small Layout with width, height, depth, colour type, indexed and alpha, and returns Read, Unreadable or TooLarge. read() and the new row reader both call it. read() keeps its order of checks: size first, then the transforms and the row-byte check. Its full decode stays as it is, now reading layout fields.

The row reader keeps its libpng read struct, layout, colour table and a one-row sample buffer behind a unique_ptr to a private State. The header therefore needs <memory>, and copying is deleted. start() seeks the device to the start, reads the info, and refuses interlaced files, because their top rows are complete only after the last pass. It then calls prepare(). For indexed images it builds the colour table once, since the palette and tRNS come before the pixel data. readRow() decodes straight into the caller's QRgb buffer when rows are four bytes a pixel. Otherwise it decodes into the sample buffer and maps each index through the table. libpng reports errors by longjmp, so I keep the setjmp inside a tiny readOneRow that only calls png_read_row. A failure then simply returns false, without jumping across frames that hold objects. start() returns false for TooLarge too, so callers probably have to fall back to the full load to report the size error properly. I need to confirm that in the reveal code.

Elsewhere, the command line's inspect moves to a FileReveal object that reads only the message rows where the file allows. Its load-result switch becomes reportLoad, so both paths share the messages. The benchmark gains a child-process peak-memory measurement for reveal against a full load and extract. The fuzz support gains a check that skips inputs announcing costly but legal pictures.

Tests should pin down that every row from the row reader equals the matching row of read() across palette, grey at low depths, grey with alpha, RGB, 16-bit input and tRNS cases. start() should refuse interlaced files and sides over maxSide. A truncated file should make readRow return false rather than crash. A reveal through the row path should give the same bytes and text as a full load and extract.